The test helpers keep turning a std::string into a byte vector by hand. The expression TBytes(s.begin(), s.end()) is spelled out in the corpus generators, the facts-cache test and the JSON CLI test. The type1 test and the language test each define their own private helper for the same job. In the corpus code, withBE32 also patches four bytes in place by shifting. I want one shared way in the test support to get a text's bytes as they stand. Texts that go to disk should use the existing text writer. The corpus files must come out byte-for-byte as before.

Today the corpus builders write text-built inputs such as "valid-pfa", "pfa-odd-values" and "pfa-escapes" by building TBytes from the string's iterators and calling WriteFile. That duplicates what WriteText already does. WriteText itself builds the vector the same way. The type1 test defines a file-local TextBytes, the language test has its own Bytes helper, and other tests repeat the iterator pair inline. The cause is that the shared header offers WriteText and ReadText but no plain conversion. So each file that needs bytes rather than a file grows its own.

I'll add an inline TextBytes to the shared test header, next to WriteFile and ReadFile. Inline keeps it header-only, and the conversion is one line. I'll delete the two local copies and point the language and type1 tests at test::TextBytes. WriteText will call it too. In the corpus file, the three pfa strings go through WriteText. The header comment on WriteText promises no line-end change either way, so the bytes on disk stay identical. "afm-odd-lines" needs bytes to hand to JoinType1Input, so there I'll use TextBytes. The odd string there holds an embedded '\0' appended with +=. That stays in the std::string, so the iterator copy keeps it.

withBE32 currently copies the collection and overwrites bytes at through at+3 with a shifting loop. TByteWriter already has Raw and BE32 and is the idiom elsewhere for big-endian fields. So I'll rebuild the buffer: Raw of Cut(collection, at), then BE32(value), then append the collection past at+4. That avoids a second hand-written encoder. The result is the same length, with the same bytes around the patched word. It still assumes at+4 fits in the collection, as the old indexing did. The calls I can see use offset 8. Raw and BE32 should chain and return the writer, which matches how HheaTable uses it.

Separately, HheaTable moves into the anonymous namespace and leaves the header. I'll need to check that nothing outside its file calls it. No new test is required. The existing bundle, facts-cache, type1 and JSON tests should pass unchanged. The corpus files should be regenerated and compared byte for byte, with particular care for count-huge and the other withBE32 outputs.